When a CA file is configured, every first connection reads and parses the whole system CA bundle as well, which costs a noticeable moment even though the CA file is usually there precisely because it vouches for the server. That cost should only be paid when the CA file alone does not vouch for the server. Servers the system trusts must still be accepted, and a wrong host name must still be refused. The socket should also stop reading ahead without bound when responses are not being consumed, so memory stays within one response's budget.

Today `trust()` builds `trusted_` as `QSslConfiguration::systemCaCertificates()` plus the CA file's certificates whenever a CA file is given. The list is kept in `trusted_`/`trustedFor_` between opens, but the first open per CA file always pays for loading the system bundle. Without a CA file nothing is read up front, because the default configuration looks up the system's CAs as the handshake needs them. So only the CA-file path carries this cost, and it is paid even when the file alone would have been enough.

I want the first handshake with a CA file to trust only that file. If it is refused, I make a second handshake with the system's CAs and the file's together, and that combined list is built lazily and cached. I keep the trust state in an enum: None, System, CaFileFirst, SystemAndCaFile. Opening a socket becomes a `startSocket(Trust)`, and `open()` remembers `host_` and `port_` so `retryWithAllCas()` can reconnect. `retryWithAllCas()` returns false unless the current state is CaFileFirst. `dropSocket()` releases the socket the way close() does but keeps the parser. `trust()` now only reads the file, and it clears `allCas_` when the file changes so a stale combined list is never reused. A refusal by the file alone must never be the final answer. The user should see the errors of the combined attempt, and a host-name mismatch still fails either way.

While I rework socket setup I also cap the socket's read buffer at the parser's per-response budget plus a 1 MiB margin. Then a handler that spins the event loop cannot let unread bytes pile up; the socket stops reading and the server waits. `bufferedBytes()` exposes what is waiting. I also fix a read-piece size. The read path still needs a look to make sure it respects that size.

The tests cannot control the real system bundle, so I add a static hook that replaces the system CAs for the combined handshake, with an empty list meaning the real ones again. A data-driven test should cover five cases. The file vouches. Only the "system" vouches. Neither vouches. The file vouches for another name. The system vouches for another name. Acceptance must match each case, the mismatch error must appear exactly when the name differs, and an unknown issuer should be reported only when nobody vouches.